format-number() currently refuses a first argument that is a string or a boolean, and callers that follow the older, more lenient rules need it accepted. Such a value should be converted to a number the same way number() converts it, and then formatted. Today these calls fail instead.

Right now fn_format_number_with evaluates the first argument and sets ok only for the kinds it accepts as numbers. Anything else leaves ok false, and the call is refused. That is correct for the strict path. Some callers, probably the XSLT side running older stylesheets, need a string or boolean to be converted the way number() does. I don't want to loosen every caller, so I'm adding a trailing bool any_as_number, defaulting to false, to the declaration. Existing callers keep compiling and keep their behaviour, and only the callers that ask for leniency opt in.

When ok is false and the flag is set, the value goes through quorvel_xpath_result_number. The exception is a node-set holding more than one node, which is still refused, so a single item is converted and a sequence is not. I still need to check which callers should pass true. Tests should cover a string like "12.5", true(), an empty node-set, and a two-node node-set, both with the flag set and with the default.